Numbers in the Kelvra data panels can be cut off in their fields. Calculated set points fill the whole box, and typed coefficients come out in exponent form. Every number should show in full: displays rounded to fit their width while keeping the exact value, and typed fields in plain notation. The layout tests should catch any number that is cut.

Right now SetFieldNumber writes FormatTypedNumber(value) into every line edit. A computed set point such as 674.26… carries all its digits and overflows a 104-pixel box. Small coefficients come out as "-1,2345678e-07", which is not how users type them. My plan is to treat the two kinds of field differently. An input field must still read back exactly, because the user may confirm it. A VAL_INDICATOR display can round: I step the significant digits down from 15 until the text fits the line edit's inner text width, and ctrl.number stays exact. FormatTypedNumber moves to plain notation unless the exponent form is much shorter. That pushes the coefficient columns wider, so the panel constants shift.

The layout test will check screens::CutNumbers for each data panel and for the main panel, the same way it already checks LayoutFaults and CutTexts. The new data-panel test should pin down a few things. The display starts "674,26" in the locale's separator and is shown whole. Value() still equals kdata.dataRot[10], and the word field reads 674.